A click in the drawing acts on whichever part has its contour start nearest, anywhere on the sheet. A stray click in empty space deletes, edits or moves the lead-in of some distant part. A click near the far end of a long contour can pick a neighbour instead. In the cutting-order tab the same part can be added twice, and so can a deleted one. A click should pick only the part whose contour it lands on or next to, within a few screen pixels. When no part is close, it should do nothing and say so. Each part should enter the sequence at most once, and deleted parts not at all.

Today `PickNearestPart` reads the contour start from each part's header, fields 1 and 2, and measures the click's distance to that point. It starts from a huge best distance, so it always returns a row, and on a tie the earlier row wins. `Picture1_MouseUp` then applies the current tool to that row, or in the cutting-order tab appends it to `Text2` and draws it green. The old tests confirm this: (30, -5) picks row 1 only because rows 1 and 2 are equally far from their starts. Nothing stops a click in empty space, a repeat pick, or a pick of a part marked DEL.

I want the pick to depend on the contour itself. The new `PickPart` measures the distance from the click to every record of a part's contour. For lines that is the segment, for circles the full circle, and for arcs only the swept portion. It keeps the nearest part, but only if that distance is under a pick distance, and otherwise returns no row. I express the pick distance in pixels, 12, and convert it to drawing units with the current view width over the picture's outer width. That way it feels the same at any zoom. A fixed distance in drawing units would be too tight when zoomed out and far too loose when zoomed in. The earlier-row-wins tie rule stays, so two parts sharing an endpoint resolve predictably. The contour geometry probably comes from the outline helpers in planning, so I include them.

`Picture1_MouseUp` has to change around this. It should only pick in the cutting-order tab, or when a tool other than None is active and the click is not a zoom. That is why the Tool::None row leaves the per-tool table in the tests. A miss sets the status line to "no part here: …" and leaves no undo step behind, except after a zoom, which stays silent. When a tool picks a part but changes nothing, I forget the history entry and restore `planChanged_`, so an idle click does not mark the plan dirty. The cutting-order branch moves into `AddToSequence`. It refuses a row already in the sequence and a deleted row, each with its own status text. On success it reports how many of the parts are picked.

In the tests, the fixture sets a view 80 units wide over the 800-pixel picture, so the pick distance is exactly 1.2. One table test should cover these points:
- a click near the far end of a line, 8 away from its start;
- a click 2 short of a line, which picks nothing;
- a shared endpoint, where the earlier row wins;
- a stray click;
- the top of a circle;
- the end of a quarter arc;
- a point on the arc's circle but outside its sweep, which picks nothing.

A second test clicks empty space with Delete, Edit and MoveLeadIn. It checks that the part list is unchanged, that the status line says so, that there is no undo and that no edit window opens.

Existing clicks must move onto the contours, for example (21, 0.5) instead of (21, 3), and the lead-in move lands at (12.5, 9). The cutting-order test gains a deleted part and a repeat click, and checks the three status lines and the shorter sequence "2|0|". The zoom test now needs one drag released off the part, which only zooms, and a second released on it, which picks it.

While I am in the drawing and edit window, some readability goes with this work, and the tests should pin it. Deleted parts are drawn dashed, thin and grey, so they cannot pass for cut parts, and each part's number is labelled up and right of its start. The edit window lists records as "line (a) to (b)" or "circle centre … r …" rather than raw fields. Its caption names the part, hole or outline, size and selection, and falls back to "Edit" for a row outside the table.